Vorn scene files can contain light nodes, but loading them does not produce a light scene node. The node type is not registered, so lights in a scene are lost or skipped. Loaded scenes should build their light nodes the same way they build cameras and meshes.

registerVornTypes fills a CVornTypeRegistry with one entry per known type. Each entry has a category such as EVRF_NODE, an enum value, a short tag, a create function and a trailing nullptr. Sky box ("fsky"), dummy transformation ("fdyt") and camera ("fcam") nodes are all registered this way. Lights have no entry. I expect a light node read from a file then fails to map to a factory, although I still need to check what the loader actually does in that case. The fix follows the same pattern: include the light node header and add an EVRF_NODE entry for EVNT_LIGHT with tag "flgh", pointing at CVornLightSceneNode::create.

This relies on CVornLightSceneNode existing with a static create that matches the other node factories, and on EVNT_LIGHT being defined in the node type enum. Both probably need to be added or checked. I also need to confirm that "flgh" matches the tag the file format uses and does not clash with any other registered tag. A test should load a scene that contains a light and check that a CVornLightSceneNode is created, and that looking up the tag "flgh" in the registry resolves to EVNT_LIGHT.